The level load runs in steps, but during the effects stage there is no way to tell which effect is being initialised. A start-up measure that times each step, and the loading display, can only say "effects", not which exhibit is slow or failing. Each effect step should be identifiable by the effect's listed name. Once no effect is left, it should be clear that none is named.

Right now CreateEffects walks m_list and keeps only the created pointers in m_pEffects, skipping entries with no create function. The name in each list entry is dropped. InitStep initialises slot m_nextInit, and DropEffect shifts later slots down when an effect fails. So once creation is done, nothing ties a slot back to its list name. I'll keep a parallel array of name pointers, filled at the same index as m_pEffects. DropEffect has to shift it the same way and clear the vacated last slot. If it didn't, the names would drift out of line with the effects after a failure. Storing the whole list index would also work, but holding the name pointer directly is simpler. The names point into the effect list, which presumably outlives the manager.

The query returns the name at m_nextInit while that is below m_nEffects, and null otherwise. That lets the caller show a fallback label for the stage's non-effect work. The test should ask for the name before each step and check the whole sequence. That sequence includes a failing effect in the middle, so the test shows that a drop doesn't skip or repeat a name, and it should end with null.